Nominal moments for prestressed piles are wrong at both ends of the thrust range. A 16-in square pile under 315 kips of tension reports an Mn of only 36.5 in-kip, because its moment-curvature curve ends at the first point after cracking. Near the axial capacity, Mn comes out about 1.5 % low, because the strands start at a force above the effective prestress Pe. The curves should run until the concrete reaches the strain at which Mn is read. The strands should start exactly at Pe under their own stress law. The printed steel strain, steel stress and cracking load should agree with that starting point.

At the moment the initial strand strain comes from the section's given modulus, as -Pe / (As Es). For this pile Es is 28000 ksi. The stress law the strands actually follow is the PCI 270 curve, whose straight part has a slope of 28500 ksi. Starting from the 28000-based strain, the law gives about 1.8 % more force than Pe. That excess prestress is what pulls Mn down near the axial capacity. The same mismatch feeds into the cracking load and into the printed "Stress in Steel After Losses", which is worked out as eps_s * es.

The second fault is in Judge_Point. For a prestressed section, a neutral axis shallower than kShallowAxisFraction of the depth sets the 'Z' flag and stops the curve at once. That rule was meant to catch a compression zone that has grown to nearly the whole depth. Under axial tension, though, the axis sits in that band right after cracking, long before the section is anywhere near capacity. I'll keep the flag but only end the curve once curvature times neutral-axis depth reaches kNominalMomentStrain, the concrete strain at which Nominal_Moment reads Mn.

For the starting strain I'd rather not just swap in 28500 ksi. The law has a nonlinear branch, and other strand or special-bar kinds have laws of their own. So I'll invert the law: the steel models will get Strand_Strain_At_Force, which returns the uniform strain at which the current section's strands carry a given force, and Strand_Force_At_Strain, which works the other way. The inversion can fail when there are no strands or the force is beyond their strength. In that case it returns false and I fall back to the modulus strain, so sections without such a law behave as they do now.

Where the law does apply, the printed stress becomes -Pe / As. The cracking load uses the law's force at eps_cr + eps_s in place of the linear term. In Start_Curve_State, a section cracked by thrust currently takes its strand strain as P / As / Es; for prestressed sections it should come from the law too. Mixed_Code_Stresses in the steel models is being reworked, probably so that per-slice stresses and the new inversion share one per-code law; I still need to check that the slice stresses it produces do not change.

The existing Prestress test on the round pile has to follow. Es stays listed as 28000 "given", but the strand strain now comes out near -0.00458663 and the cracking load moves slightly. The expected values and the report lines at column 56 need updating.

For the new test I'll write an independent fibre model from the published laws alone. The concrete is Hognestad-like: the parabola up to 1.7 f'c / Ec, then a line down to 0.85 f'c at 0.0038, with no tension. The strands follow the PCI 270 law and start at its Pe. The concrete they displace carries nothing. Using 4000 strips and bisection on the neutral axis with the top strain fixed at 0.003, the model gives Mn at thrusts of -315, 0 and 1030 kips. The test runs the square-pile fixture with those three thrusts, reads the three "Line 4acd" records, and requires each Mn within 0.3 % of the model. It also checks that "Tensile Strain in Steel After Losses" is printed and matches the model's starting strain to 1e-7. Together these pin down both the tension stop and the starting strain.